The document tree view's model is tested only through row counts and visible results. Nothing checks that its inserts, removals, resets and moves follow Qt's item-model contract, such as emitting begin/end signals in order and keeping indexes consistent. A contract violation could slip through and confuse attached views or proxies. The tests should catch such violations as they happen.

The tests for TnTreeViewDoc, RowsFollowInsertionNestingAndLoading and RestackingMovesRowsInDocumentOrderKeepingTheirState, drive the model through insertion, nesting, loading and restacking. They assert on rowCount and on the order and state of the resulting rows. They do not check how the model gets there: that every change is bracketed by the right begin/end notifications, that parent and index relations stay consistent, and that moves report valid source and destination ranges. A model can produce the right final rows while breaking those rules, and views or proxies would then misbehave.

Qt's QAbstractItemModelTester already checks all of this on every signal. I attach one to v->model() at the start of each test, in Fatal mode, so a breach aborts at the exact step that caused it rather than surfacing later as an odd row count. In the restacking test it goes inside the per-case loop, right after the fixture is created, so it watches the setup inserts as well as the moves. The tests need the QAbstractItemModelTester include, and probably the Qt Test library linked, which the file likely has already since it uses QTest.